The hub request queue times its waits against the wall clock. A wall clock that is set at boot, or one that runs past what a 32-bit time_t can hold, can stretch a put's timeout or cut it short. Waits should follow elapsed time, whatever the calendar clock says.

QZ_IotHandler is built on ACE_Task<ACE_MT_SYNCH>, which uses ACE's default time policy. put() builds its putq deadline from ACE_OS::gettimeofday() plus timeoutMs, so the deadline is a wall-clock instant. If the clock jumps while a put is waiting, for example when it is set after boot, the wait grows or shrinks by the size of the jump. On a board whose time values are 32 bits wide, a clock past 2038 can wrap as well. Elsewhere we are moving to 64-bit wall time, with a static_assert on time_t. Queue timeouts, though, measure a span, not a date, so they should not depend on the calendar at all.

I will give the task ACE_Monotonic_Time_Policy as its second template argument and include that header. put() then builds its deadline from the task's own gettimeofday() as an ACE_Time_Value_T<ACE_Monotonic_Time_Policy>, so the message queue compares like with like. The other option, widening time_t and keeping the wall clock, would still let clock jumps bend the waits. Any other code that hands this task an absolute time, such as a getq deadline in the worker, probably needs the same treatment, and I still need to check it. The kMinGapMs spacing may also rely on timestamps and needs the same check. A test should put with a short timeout on a full queue and confirm it still returns -1 after about timeoutMs when the wall clock is stepped while the put waits.